The window test for asking about the Ink service only when it is missing cannot rely on the driver's default setup, because the driver offers no Ink function of its own. The test needs a pen whose side switch is allowed Ink, so the Ink choice is really there to pick. The test helper that starts the driver should also accept any profile file, not only shipped ones.

Today the fixture's Start takes a profile name and always builds the path from PENVIA_SOURCE_DIR plus "/driver/profiles/". InkAsksOnlyWhenTheInkServiceIsNotThere calls Start() with no profile. Because the driver has no Ink function of its own, the test cannot count on any pen button being allowed Ink. I don't want to ship a test-only profile in the source tree. So the test writes a small profile into the preferences folder through prefs.File, which keeps it with the test's other temporary files. It describes one tablet, model 85, "Penvia Tablet M", with a pen tool of type 2 that has two switches and an eraser. Function slot "3" is set to function 3, with an allowed list of 0, 1, 2, 3, 7, 8, 9, 23 and 24.

To load it, I let Start take either form. A profile that begins with '/' is used as given, and anything else is still looked up among the shipped profiles, so existing callers keep working. This is simpler than adding a second helper. The empty-profile check runs first, so calling front() is never done on an empty string. I still need to make sure <fstream> is included in this file. The test should still show that the alert appears only when the Ink service is absent, now with Ink actually available to choose.